Stopping a search and keeping its hooks under the caller's locale only works while libarchive lists an archive. A new nested search also has libarchive unpack archives found inside other archives, and that long unpacking also needs to stop on abort and pump the hooks. It must not overwrite the outer archive's percent-read status text with its own.

Today the listing code has a private Source class derived from LibarchiveSource. Between blocks it leaves the UTF-8 locale, pumps the hooks, records an abort, and turns an exception into an abort. It then reports Progress and swallows any failure there. A nested search also drives libarchive, this time to unpack inner archives, and would need the same abort polling and locale handling. Copying Source there would give two versions that could drift apart. So I move it into the shared libarchive source header as HookedSource, next to LibarchiveSource, with the method bodies in the matching source file. Both methods are marked noexcept, because they run inside libarchive callbacks.

The one real difference between the two uses is progress. Unpacking an inner entry should not report how far into the file it has read, since ScanHooks turns that into the outer archive's percent status. So I add a progress flag: BeforeBlock still pumps and checks for abort, but returns true early when the flag is false. The listing code passes true and keeps its behaviour. Once aborted_ is set, PumpAndCheckAbort must keep returning true without touching the hooks. Tests should pin down that a search with progress off never calls Progress but still stops on abort, and that listing still reports progress.